When a sound test is killed (by a timeout, say), the private pulseaudio it started keeps running. The end-to-end helpers already tie their children to the test's life. Every test's children should end with the test. Stopping a child should behave the same everywhere.

Today endWithTheTest lives in mojitan::e2e, declared beside PrivateXServer and defined in the X server source. It sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. Xvfb, dbus-daemon and this game process use it, but PrivateSoundServer's pulseaudio cannot reach it and never gets it. The stop code is also copied in three places: return if NotRunning, terminate, wait 5000 ms, then kill and wait again. I will move both pieces into a shared childprocess.h under mojitan::testing, as endWithTheTest and stopChild, so the sound lab code can use them without pulling in the e2e X server header.

In this file only the include and the qualified call in GameProcess::start change. I still need to check whether GameProcess's own stop repeats the terminate-then-kill sequence and could use stopChild too. A test should kill the test process with SIGKILL and confirm that the pulseaudio child is gone. It should also confirm that stopChild returns at once for a child that is not running, and falls back to kill when terminate is ignored.